The markup input parsers report errors and warnings with bare numeric codes such as 19, 20, 58 and 59, repeated by hand at each call site. The same meaning, for example "could not access a source file" or "could not open a source file", is written as the same literal in many tags (Var, Font, Shape, Include). This makes the codes hard to audit, easy to mistype and hard to search for. Each code should have a single named definition that every tag parser uses. The reported numbers and messages must stay the same for users.

In the Var data-source reader, ReadDataSource reports 19 when `env->ResolvePath` fails and 20 when `LoadInputText` returns nothing. The 20 is passed both to `ReportFileNotRead` and to the fallback `ReportError`. ParseVar passes 58 to `ReadDataTagText` for an unreadable tag body and reports 59 when `env->data.LoadSettings` rejects the text. The same 19/20 pair also appears in the Font and Shape paths, and the 19 in the Include path. There is nothing tying those literals together, so a typo in one place would silently split a code's meaning.

I plan to move the codes into a shared log-codes header that each parser includes. I will replace every literal with a named constant whose value is identical, so the logged numbers do not change. I am choosing named constants over a per-file enum because the access and open codes are shared across files. A local definition would just duplicate them again. The mapping stays one constant per existing number. The Shape "No <shape> element" warning already reuses 20, so it gets the open-failure name rather than a new value. Renumbering is out of scope. In the Label path I will route the out-of-memory case through `ReportOutOfMemory`. I still need to check that helper's exact output against the old code 1000 and the "Out of memory (Label)" text.

The other tag parsers that emit literals need the same treatment and the include added. A test should confirm that an unresolvable Var `src` still logs code 19 and an unopenable one still logs 20. It should also check that bad var text still yields 59 and that the Font, Shape and Include failures keep their previous numbers.